The archive test fixtures' helpers that build a fake C64 program's bytes and turn "name=content" lines into archive members are wordier than the logic needs. As the converter and launch tests move to compact table rows, these helpers should shrink too. The members and program bytes they produce must not change, or the recorded expectations break.

Right now programBytes makes a zero-filled array of the requested size, puts 0x01 and 0x08 into the first two bytes as the load address, and fills the rest from i*31 + seed*17. If I start from the two-byte header and append each further byte, any size of two or more gives exactly the same bytes. A size below two behaves differently. The current code writes to b[0] and b[1] whatever the size. The new form always returns at least the two header bytes. No caller asks for less than a header, so that is an acceptable edge. membersFrom splits each line at the first '=' and, with no '=', uses the name as the content. A "prg:" prefix means program bytes for the seed that follows, a '*' prefix means that many zero bytes, and anything else is the UTF-8 text.

I keep that exact order of checks and fold the three appends into one chained conditional, declaring name and content together. I considered a small lookup of prefixes, but with only two cases it would be longer than it saves. The converter table rows that use these member strings should still pass unchanged, and that is the real check. I could also add a test that pins programBytes for a fixed seed and size.